The RTF reader ignores the document's style sheet. A paragraph tagged with a paragraph style, or a run tagged with a character style, loses whatever formatting the style defines. Headings produced by word processors therefore come in as plain body text: no centering, no spacing above, no bold or larger size. Character styles such as an underlined monospace "Code" style lose their look too. The reader should apply each style's alignment, spacing and character formatting, including what a style inherits from its base style. The paragraph's or run's own formatting must still win, and table styles must have no effect.

Today `DocumentWord` has no case for `\stylesheet`, `\s` or `\cs`, so nothing in the style table is remembered and the references in the body change nothing. Whatever the paragraph sets explicitly after `\pard\plain` is all it gets. A style table's groups also carry the style names as text. I still need to check how the destination code treats that text, so the names cannot leak into the document once the table has its own destination.

I'll follow the pattern the parser already uses for the font table and list tables: a destination per group, and words routed by destination in `ControlWord`. `\stylesheet` sets a style-sheet destination. Inside it, `\s` or `\cs` switches the entry's group to a single-style destination and records the number and whether it is a character style. When that group ends, `GroupEnded` stores the accumulated `TCharState` and `TParaState` in a hash. It stores only when the parent is not itself a style group, so nested groups inside an entry don't register twice, and only while the hash is under `MaxTableEntries`. Paragraph and character styles share one hash: character styles are keyed at 100000 plus their number, so I reject parameters outside 0 to 99999 to keep the two ranges apart. Table styles (`\ts`) never set the style destination. Their words fall through without effect and their `style` stays -1, so nothing is stored for them.

Inside an entry I reuse `CharacterWord` and `ParagraphWord` rather than write a second interpreter, so every formatting word the body understands also works in a style. An entry starts from `FPlainChars` and a default `TParaState`, because a style states everything it sets. `\sbasedon` copies the base's stored state, looked up in the same key space as the entry. This works only if the base comes earlier in the table. Forward references are simply ignored, which is acceptable since writers normally list bases first.

Applying a style happens at `\s` or `\cs` in the body, before any following words, so `\s1\ql\fs24` ends up left-aligned at 12 points. For a paragraph style I copy only the visual fields: alignment, the three indents, space before and after, line spacing and its multiple, and page-break-before. Copying the whole `TParaState` would overwrite where the paragraph sits, such as its table or list membership. A character style changes only the character state. In both cases I keep the current `link`, so a style inside a hyperlink doesn't break the link. An unknown style number leaves the state untouched.

A style that sets `\additive` is treated like any other here, since its character formatting replaces the current state rather than layering on it. That covers the common `\pard\plain` usage. More exact additive semantics can come later.

The test should use a small style sheet and check several things. A heading style gives centering, positive top margin, bold and 20 points. The paragraph's own `\ql\fs24` overrides the style. A style based on another inherits its bold and adds italic. A character style underlines its run and sets its font, and the text after the run is unaffected. An unstyled paragraph keeps 12 points. A `\ts` entry changes nothing. The plain text must not contain any style names.